When the configured database cannot be used, startup only returns a bare result code. In the fetch tool this comes out as a generic "could not be opened". The user cannot tell whether the file is missing, is a folder, is empty, is damaged, belongs to another program, is locked or cannot be read. Each of these needs a different fix. The program should find out what the named file actually is, without modifying it, and report that in a sentence that includes SQLite's own wording.

Today the database code has ReadDBVersion, which reads row 1 of mvnav_tDBInfo and returns nullopt when that row is absent. Callers can tell only "has a version" from "doesn't". Damaged, foreign and unreadable files therefore collapse into one result. The test cases confirm this: garbage and foreign both yield 1, and missing yields 2. I want one function that classifies the file into a Kind with a cause sentence, and I want it to open the file ReadOnly so that diagnosing a file never alters it. The test compares the file's bytes before and after.

The cheap checks go first using QFileInfo: missing, folder, zero size. An empty file matters because SQLite would happily treat it as a new database. Next I open the file read-only and switch on lastErrorCode. Busy and locked map to Locked. Corrupt and not-a-database map to Damaged. Anything else maps to Unreadable. A truncated file usually opens fine and only fails at the query, so when ReadDBVersion returns nothing I inspect the error text for "malformed" or "not a database" to choose Damaged. Otherwise the file is Foreign, and I mention the missing table or row. Matching on error text is less clean than matching on a code, but the failure arrives after open, where the connection's errors() text is probably all I can rely on.

Callers need the Kind and the text. The fetch tool maps each Kind to advice, and the application exposes DBProblem and DBProblemText. The test has to pin the Kind and a phrase of the cause for each case: good, missing, folder, garbage, empty, truncated, foreign, and read-only. It also has to pin that the bytes are unchanged.